The work estimate for rotation bodies goes wrong when a part that is switched off would be infinitely expensive. Multiplying "off" (0) by an infinite count gives NaN, and both the check and the drawing code treat NaN as "within the limit". So an object whose estimate is meaningless gets drawn with no limit at all. A part that is switched off should cost nothing, whatever its size would be. An estimate that still comes out as NaN should be refused with the usual "zu aufwendig" message instead of being drawn.

RotationAufwand adds up five parts: faces, curve, turned curve, circles of latitude and cylinders. Each part is weighted by An(p.S(i)), which is 1 or 0. When the slice count from Schrittzahl or the angle count from Winkelzahl is infinite, a switched-off part becomes 0 times infinity, which is NaN, and the whole sum turns NaN. AufwandPruefen then says yes to it on purpose, through !(*aufwand > AufwandMax), and its comment claims NaN comes from ranges that draw next to nothing. ObjektZeichnen compares aufwand > AufwandMax, which is false for NaN, so it draws. A switched-on part can still be infinite while another part is off, and then the real infinity is hidden behind the NaN and passes the limit.

I fix the source first. I use a small helper, Wenn(schalter, aufwand), that returns the part's work when the switch is on and a hard 0 when it is off. It does not multiply, so an infinite part that is switched off adds nothing, and an infinite part that is switched on stays infinite and is caught by the limit. Keeping An and guarding every product with isfinite checks would spread the same care over every term. The helper says what is meant directly.

Next, both comparisons should reject NaN instead of letting it through. AufwandPruefen returns "no problem" only when there is no estimate or when *aufwand <= AufwandMax. ObjektZeichnen throws when !(aufwand <= AufwandMax). With these checks, any NaN that still comes from other cost functions counts as too expensive. ObjektZeichnen dereferences AufwandPruefen's result. That is only sound if ObjektAufwand gives back the same value as t->Kosten and not nullopt. I probably have this today, but it needs a look. The other cost functions still use An(...) * ..., so they should be checked for the same 0·∞ pattern.

Tests should cover a rotation object with an infinite slice or angle count and all affected parts switched off: the cost should be finite and the object drawn. The same object with one of those parts switched on should be refused with the "zu aufwendig" message. A cost that is forced to NaN should be rejected by both AufwandPruefen and ObjektZeichnen, and an ordinary object under AufwandMax should still draw.